The braced list of output paths in the OutputNeverOverwritesTheInput test is wrapped in a way that does not match the project's formatter output. A format check or an automatic reformat would keep flagging or rewriting it. Reflow it to match, with no change in behaviour.

In the OutputNeverOverwritesTheInput test, the range-for loop lists four candidate outputs: the input itself, a sibling with another extension, a path that reaches the input through "sub/..", and a hard link. Each is passed to RunJob with tkMirrorHorizontal, and the test expects "would overwrite" in the message. The initializer list currently starts on the for line and wraps onto a continuation line aligned under the first path after the brace. That is not how clang-format lays it out, so the formatter would rewrite it.

I will break after the colon and put the whole braced list on one indented continuation line, which is the formatter's own layout. The four paths, their order, and the assertion stay exactly the same, so the test still covers the same cases. This is a whitespace-only change, so nothing else needs to change and no new test is needed. Rerunning the formatter afterwards should leave the loop untouched.